Zooming the card design panel currently rewrites the card. Every object's bounds are rescaled and rounded at each zoom step, so stepping up and back down can drift positions and sizes by a pixel. The zoomed geometry also reaches saved files, pasted copies, templates read while zoomed and picture auto-size. A rich text label lays out again at each zoom, and its editor opens at 150 %. Zoom should be only a way of looking at the card. Objects keep their card-unit geometry at every zoom, and only the drawing on screen grows. The rich text tests should expect this.

Today zoom works by calling SetScale on each graphic control, which multiplies and rounds its bounds. The rich text test shows what follows. After label.SetScale(1.5f) the label's BoundsRect becomes 285 by 105, its text layout runs a second time (Layouts() goes to 2), and the drawing helper paints it at that enlarged box. Every zoom step is a lossy round trip through integer rectangles. The removed GraphicControl test only promised a return "within a pixel". This rewriting of the bounds is why zoom leaks into files, history and templates.

The fix is to treat zoom as a painter transform. The card stays in card units, and the panel scales its painter and maps mouse positions back into card units. Objects then never see the zoom at all. I prefer this to tightening the rounding inside SetScale, which the old test points toward. Better rounding would still store zoomed geometry in the model and still need a relayout for text. With a scaled painter, a zoomed save gives the same bytes as an unzoomed one, and paste or template reads need no special handling.

For this file, the DrawnAlone helper needs a zoom argument. It applies p.scale(zoom, zoom) after p.translate(20, 20), so the box's top-left stays at screen (20, 20) while everything inside grows. The default of 1.0 keeps the existing callers as they are. The 150 % case then draws the unchanged label through the helper with zoom 1.5. It should pin three things. BoundsRect stays QRect(0, 0, 190, 70). Layouts() stays at 1, because the box did not change and the cached layout is reused. TextHeight() matches the 100 % value, so the rows break in the same places. The ink checks can stay as they are: ink inside QRect(20, 20, 285, 105), width and height about 1.5 times the 100 % ink, horizontal centre near 20 + 142, and the top offset scaled by 1.5. That shows the scaled painter gives the same picture the rescaled box used to give.

The editor test changes meaning. The label no longer carries a scale, so the editor opens at 100 % rather than 150 %. Its panel should be the label's BoundsRect size plus one pixel each way. I compute that from the label instead of hard-coding 286 by 61, which belonged to the old rescaled box. The zoom-in button stays disabled at the start, and twelve zoom-out clicks still stop at 50. The expected panel size at 50 % is half of the 100 % size, rounded with std::nearbyint. That rounding probably matches how the editor rounds, but I should confirm it in the editor code. This needs <cmath>. After that, one zoom-in should give 60, and Cancel must still leave the document and the change count as they were.

Elsewhere the same idea has to hold. The design panel needs a view size separate from its card size. Markers and grips should keep their screen size. Mouse hits and drags must convert screen pixels to card units, so a 30-pixel drag at 1.5 moves an object 20 units. Placing, pasting, reading templates, changing the layout and exporting all stay in card units. Picture auto-size stops doubling through a scale. SetScale and Scale() on graphic controls probably lose their last users, and the callers need a check.

The edge cases I watch are rounding at the view size, where 336 by 192 at 1.5 becomes 504 by 288, and the editor's half-size rounding at 50 %. The main test pins the single layout at both zooms, because a second layout would mean some path still rescales the box.